The golden-picture comparison helper lives inside the graphics test directory. Test suites outside it, such as the font tests, have to reach into that directory to use it. The helper should live in a shared test-support location under a name that reads as a test expectation. Every user should pick it up from there the same way.

Right now this renderer test includes "goldenpicture.h" by a path relative to its own directory. The font test includes it through "tests/core/graphics/goldenpicture.h", which couples the font tests to the graphics test tree. The function is called CompareWithGolden, but it asserts through gtest macros and does not return a result, so the name undersells what it does. I am moving the header to "tests/support/goldenimage.h" and renaming the function to ExpectMatchesGolden. I am also tightening its comment to say that pixels are 0xAARRGGBB and that alpha is not compared.

In this file I switch the include to the shared path and update the call in Compare; the arguments stay the same. I also drop the cstdlib include here. It was probably only needed for getenv, which the helper calls itself. Any other user of the old header probably needs the same update, which I still have to check. The existing golden PNGs should keep matching, since only names and paths change.